The search window's tests have drifted from the other window tests. They still activate the window by hand, open a second clerk's connection by spelling out the data folder and database name, and step through raw SQL cursors wherever they read stored data. Meanwhile the neighbouring test files share common ways of doing all of this. Two checks also cover ground that other checks already cover, each at the cost of a fresh search. The search tests should read like the rest of the suite and drop those repeats, while still checking exactly the same behaviour.

Today the search tests do several jobs longhand. To make the form active they call `activateWindow` and then `QTest::qWaitForWindowActive`, and they do this both in `open` and in `press`. `clerkCopies` builds its own `DbConnection` from `dataFolder()`, `global.DatabaseName` and `OpenMode::Existing`. `count` and several other stored-data reads go through `QSqlQuery`, with manual `next()` and `value(i)` calls and an occasional `finish()`. Meanwhile the other test files are moving to shared helpers: `Activate`, `host().openAgain()`, and the stored-column readers. So I'll switch this file to `Activate`, `openAgain`, `StoredNumber`, `StoredValue`, `StoredRows` and `Column`. That lets me drop the `QSqlQuery` and `QRegularExpression` includes. I'm also giving `count` a default empty value list, so the `copied` lambda no longer passes `{}`.

I'm using the shared readers rather than a local wrapper around `QSqlQuery` because they return finished lists of strings. No live cursor is left open on the connection, so the `stored.finish()` and `q.finish()` calls become unnecessary, and a row loop turns into a plain range-for. In the history test the kinds loop reads `kind.at(0)` and `kind.at(1)`. The chart test reads `row.at(1).toDouble()` for the cost and `row.at(2)` for salvage, which keeps the same numbers as before, now parsed from text.

Some edge cases need care. The old code did `QVERIFY(stored.next())` before reading the count row. With `StoredRows(...).value(0)`, a missing row becomes an empty list, so I'll check `counted.size()` against 4 to keep that failure loud. `clerkCopies` used to check `clerk.isOpen()`, and I'm assuming `openAgain` fails on its own when the database can't be opened. That still needs a look. The saved-report check used to scope its connection in a block. Now the clerk's connection stays open until the test ends, so I need to confirm that holding a second connection doesn't get in the way of the later searches. The old `count` returned -1 when there was no row, and I should check what `StoredNumber` gives in that case. Every use here is a `COUNT(*)`, though, so a row always comes back.

There are also two repeats to remove. `titlesSortTheResult` opens a form and searches only to click the DaraCod title twice. I'll move that body into the first test, right after its search. The sort is checked numerically, by right-justifying the codes, and the reverse click is checked on the first code. The status text still compares with the same record count, and sorting shouldn't change that count. The tail of `oneAssetsHistoryHoldsItsCount` unticks kind 22 and expects the count section to drop out. The kinds test already unticks 17, 19, 20, 21 and 22 and compares the sections it gets against the expected ones, so I'll drop the tail and reword the comment above the test to match.

Inside the kinds test, the three `chooseKinds` calls are nested inside `QCOMPARE`, which makes them hard to read. I'll store the dialog's answer in a local and compare it separately. For the clicked-title order, the test currently reads WhatDoc straight from `quGrid[0]`. Since everything is selected first, `Ticked(dialog)` probably returns the same codes in the displayed order, and the loop over `byClicks` becomes a loop over references. The amounts chart test can reuse `onlyKind(dialog, "12")`, because that does the same untick-all, tick-one and OK steps it currently spells out.

Tests should still pin down the same things. That means the per-kind section counts against stored counts, the dialog's answers of 1 and 2, the sorted and reversed code orders, the count row's voucher, date, place and holder, and the saved report's row count read by a second clerk. Nothing about the search window itself changes, so every existing assertion should still pass once the rewrite is done.